Refined searches are gaining frequency-weighted rows. With weights, the n in the BIC becomes the weights' sum. The front's noise margin is still scaled by an integer row count, so fractional weight totals cannot reach it. The margin should use the same n as the weighted BIC.

Front::set_margin takes the row count as size_t. It derives factor_ as exp(-margin / rows), which scales the margin on the error term rows·ln MSE, and falls back to 1.0 when rows is zero. Once a dataset carries frequency weights, the BIC's n is the weights' sum (Dataset::weight_total), and that is a double that can be fractional. Handing it to this signature would truncate it. The margin would then no longer match the error term it is meant to guard. I am changing the parameter to double and guarding with rows > 0.0 instead of a truth test. When the data is unweighted, weight_total still returns the row count as a double, so those callers get the same factor.

I considered rounding the sum to an integer at the call site. It is simpler to keep it exact, since the BIC itself uses the double. The header comment needs to say that rows means the weight sum when weighted. Callers of set_margin probably need a look so they pass weight_total() rather than n_rows(). A test should check that weights of all 1 give the same margin as an unweighted run. It should also check that a weighted total differs in line with the sum, and that a zero total still gives factor 1.